The info-window test works out the colour map a dropped piece should get with its own private copy of move generation. The board is now gaining drag-time highlighting of legal squares, and those tests need the same expected map. Two hand-written copies of the rules would drift apart, and a wrong expectation could hide a real bug. I want one shared test-side definition of the expected reach map that every test uses. The info-window test should keep checking exactly what it checks today.

Today the anonymous namespace in this test holds `ExpectedMap(row, piece)`. It puts `row` into slot 0 of an empty `PositionArray` and calls `VortanaEngine::GenerateMoves` in `GenerationMode::MovesOnly`, passing `row` again as the last-history row. It then walks the result twice. The first pass paints every `MoveCaptureTop` square as `MapColour::Capture`. The second paints `MoveMoved` squares as `MapColour::Move`, but never over a capture. Finally it marks the piece's own square as `MapColour::Start`, unless that square is already a capture. This ordering matters, so any shared version has to keep it exactly.

The engine call in `BoardDropFlow::LegalSquares` now takes an extra filter argument, `VortanaEngine::IdentityFilter()`, which this local helper does not pass. The helper probably needs updating anyway, and there is no reason to fix two copies. I will move the computation into a header under `tests/ui_info` and call it as `ExpectedReachMap(row, row, c.piece)`. It takes the generating position and the last-history row as separate arguments. Drag tests need them apart, because there the working position and the last history row differ. Here both are the same row, which matches what the old helper did. Reusing the production `LegalSquares` as the oracle is not an option, because the test would then only check the code against itself.

The shared header needs the same includes this file already relies on for `Rgb`, `MapColour` and `SquareCount`. Whether it sets the filter explicitly still needs a look against the new signature. The rest of the existing test body stays unchanged. For each case it still compares every square's `MapColour` with the expectation and counts red and green squares. That is what pins the shared helper to the old behaviour: captures win over moves, and the start square is never over-painted when it is itself a capture.